When a burn starts, the MP3 window remembers the size it showed for each measured file, keyed by the file's node pointer. If a node is removed while the burn waits and a new node is created at the same address, the burn takes the old remembered size and recipe for the unrelated file. The plan should use a remembered figure only when it belongs to that same queued entry.

Today BSburnDisc fills plannedAtPress_ at the press with a size and recipe pair for each measured entry, keyed by FS_Node*. Later it goes through the pending nodes and uses any entry it finds for that pointer, checking nothing else. A pointer alone is not a lasting identity. If a node is freed and another is allocated at the same address, the lookup succeeds and the new file gets the old figure. I could drop the map whenever a node is removed, but that needs a hook from the model that may not exist. Instead I keep the entry's encoded file name, a std::string, next to the planned pair, in a small PlannedAtPress struct in the header, which also needs <string>. The header comment says an entry keeps that name as its own for as long as it is queued. I reuse the remembered pair only when the entry still exists and e->encoded matches.

If the names differ, or the entry is gone, the code falls through to the existing branches. A measured entry is then recomputed with the current recipe, and anything else goes to the final else. A test should remove a queued node and queue a new one that reuses the address. The plan must use the new entry's own measurement, not the stale pair.